Archives that use the -lh2- and -lh3- compression methods cannot be extracted today, because the reader only knows -lh0-, -lhd-, -lh1- and -lh4- onward. These older LHarc methods still turn up in real archives, so their members should decode to the same bytes that other readers produce.

The method table kMethods maps each method id to whether it is a directory, a decoder function, a window size and a final field. -lh1- goes to DecodeLh1 with a 4096-byte window, -lh4- and -lh5- share DecodeLh4 with 8192, and -lh2- and -lh3- have no entry at all, so such members are probably reported as an unsupported method. Each of the two needs its own decoder, DecodeLh2 and DecodeLh3, in new headers. -lh2- is adaptive like -lh1-, and -lh3- uses static codes. I give both an 8192-byte window, as for -lh4-, and list them between -lh1- and -lh4-. The table's declared size also goes from 11 to 13 entries.

For tests, I add small level-1 fixtures to the family list and to the check that every method fixture holds the same files. I also add a generated member of roughly 300 KB, packed by lzhgen. It is large enough that the adaptive codes halve their weights and the static ones change block. The test compares our output with the input data and, where the tool is installed, with unar for -lh2-. No other available reader handles -lh3-, so that case checks our output only.